The SKF test sources, and the neighbouring TF-card, ECC and USB test files, do not follow the project's C++ formatting style. Pointers and references are written against the type (`uint8_t*`, `const Case&`) instead of against the name. Calls are wrapped much earlier than the column limit requires, and one-line helper functions sit on a single line. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits. The tests should be brought in line with the style as it stands, with no change to what any test checks.

These test files declare pointers and references with the symbol attached to the type. Examples are `const char* header`, `for (const Case& c : cases)`, the `reinterpret_cast<const uint8_t*>` calls and the lambdas taking `const std::string&`. Long calls such as `COSAPI_SKF_ChangeDevAuthKey` and `COSAPI_SKF_ChangeDevAuthKey_Plain` are broken across lines at places that no longer match the wrapping the formatter produces. Some of them, like the two `_Plain` assertions, fit on one line once the formatter lays them out. In the sibling files, small helpers like `u8`, `hexOf` and `noPause` are written as one-line bodies. The formatter puts these on separate lines with the brace on its own line.

Every later edit to them therefore risks dragging formatting noise into the review. My plan is to run the project formatter over the affected test files and accept its output wholesale. I won't hand-tune individual lines, because a mechanical pass is reproducible. Anyone can rerun it and get the same result, and that is what keeps future diffs clean. Hand edits would just create a third style.

A few of the formatter's choices read worse, and I want to leave them alone rather than fight them. The TF-card test builds expected APDU strings with adjacent literals such as `"808A0100000011" "06" + ...`. The formatter splits these onto separate lines with odd indentation. I could merge the literals into one to make that go away. That would change the tokens of the expectation, though, and this pass should be whitespace-only. Literal concatenation happens at compile time either way, so the value compared is identical. The same applies to the `cases` table in the authentication P2 test. It is reflowed into a single long row inside braces, and its entries and their order stay as they are.

I also need to make sure no line changes meaning under the reflow. The risky spots are expressions where operator grouping spans lines. One is the `EXPECT_NE(... find(keysim::hex(concat(...))), std::string::npos)` check in the ECC tests. Another is the streamed `<< std::hex << c.algId` message. Both keep their tokens in the same order, so only the indentation moves. Comments such as the one about an IV-less ECB block and the tampered-MAC note should stay exactly where they are.

Beyond this file, the same treatment goes to the TF-card, ECC and USB test files so the whole test directory is consistent. It's probably worth checking whether any other test or helper source was missed by the pass. A partially formatted tree would bring back the churn problem. Production sources may need the same treatment later, but that should be its own change, so that review stays easy.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite compiles and produces the same results as before. A whitespace-insensitive comparison of the old and new files should also show no differences. Running the formatter again in check mode over these files should report nothing left to change. That last check is what I would want enforced going forward.